The cross-path JSON agreement tests are heavy and still leave gaps. To make a list indent in more than one run, the test builds a document of over a megabyte, which is slow, especially under a sanitizer. A fuzzer's small inputs never reach the multi-run path at all. Documents nested around 64 levels, alone or as list entries, valid or broken past that depth, are never compared across paths. I want small inputs to exercise the multi-run indenting, and deep documents checked for agreement, while keeping the suite fast under sanitizers.

Today the test helper expectPathsAgree builds a JsonPaths from the text alone, so every path runs with the library's fixed run size of about a megabyte. To get a list split into runs, AgreeOnListsOfManyRuns builds 20000 rows, looks for the second-run break point past byte 1200000, and pads one case with a megabyte of spaces. That is a lot of text to push through every path, several times over. A fuzz target running the same check on small inputs would probably never see a second run.

The fix I prefer is to let the caller choose the run size. indentRawTo takes a runBytes argument that defaults to a new kRunBytes of 1 << 20, so existing callers behave as before. JsonPaths stores the value and passes it to indentRawTo, and expectPathsAgree forwards it. The list test then uses runs of 4096 bytes with 400 rows, finds the break point past kRun + kRun / 5 so it lands in the second run, and pads by kRun spaces. I could instead lower the library constant for tests, but a parameter keeps production unchanged and lets each caller pick its own size.

Small runs and small texts bring out a memory problem. HeldOutput reserves its whole hold limit up front, and the raw tests use limits up to 1 << 30. For a few kilobytes of text that claims a gigabyte of address space, plus shadow memory under a sanitizer, for nothing. I'll pass the text size in and reserve the smaller of the limit and twice the text plus 64. Twice the text is roughly how much indenting grows it. The reservation still happens once, so held text is not copied as it grows.

Deep nesting needs its own coverage. The indenting walk treats a depth of 64 specially: it makes sure of the rest of the text once, ahead of writing it. So I'll build documents 63, 64 and 65 deep, alternating arrays and objects, around several leaves: a plain 1, a trailing comma, a bad escape, and two values with no comma between them. I'll also use each depth alone, twice as list entries, with trailing junk, with a trailing comma in a list, with no comma before a following value, and with the last bracket cut off. Each of these must agree across all paths. In the raw tests, "too deep" becomes cases built from kMaxDepth: a list one past the limit, a list entry at the limit, a legal entry before one that is too deep, and nested objects that are not a list at all. With run workers active, indentRun should also stop early once the check has found the text invalid, so it now takes the CheckBeside.

The corpus test still skips files over 64 KiB, but its comment is stale. The two documents nested past the limit are no longer costly because of indenting to a depth of 10,000. They are costly because rawScannersEnd scans each one whole from each of up to 64 starting offsets, which takes seconds under a sanitizer, and the deep tests cover that shape now. I'll fix the comment. While there, rawScannersEnd calls rawValueEnd twice for the same slice, so I'll compute it once.

What the tests should pin down: with a 4096-byte run, a list of a few hundred rows gives the same bytes as one walk, and the same error and no output when it breaks in the second run or is left unclosed. The depth cases just below, at and just above 64 must agree on every path, whether the text stops being JSON before or after that depth.